In the cash entry dialog, a barcode scanned into the amount box by mistake gets taken as an amount. The scanner's trailing Enter then saves the entry, so a product code like 69012345 turns into money. Scans into the amount should be refused: the box keeps what it held, the dialog stays open, and the person is told that the scanned code cannot be entered there. A receipt number scanned into the remark must still go in as if typed. Also, after an entry fails because its account was deleted at another counter, the next Enter must not silently put the money into the first account left in the list.

Today TfrmInAdd takes whatever arrives in txtMoney. A scanner sends a fast run of digits and then Return, so a product code becomes the amount and btnOK fires before anyone notices. Nothing in the dialog can tell a scan from typing. The asset dialog and the settlement dialog probably have the same problem, since they also hold amounts and have no place for a product's code. I want one shared refusal, declared in strayscans.h as refuseScans(window, texts). It restores the box, swallows the Enter so no button is pressed, and shows "刚扫描的“…”不能录入此处，未录入。". The text boxes passed in, txtRemark here, are left alone, because a receipt number or tag may really be meant there. Checking the amount's value on save would not work: an 8-digit number is a valid amount.

The second problem is in btnOKClick. On accounts::Write::Outdated it reloads the list with LoadItem and focuses cbItmName. The reload probably leaves the first remaining account selected. An Enter from the person then saves the amount into that account without them choosing it. After LoadItem I set the current index to -1, so the existing "请选择账户！" check stops it instead.

For the tests I'll extend the deleted-account case. After the refusal it checks that currentIndex is -1. A Return on the combo should give "请选择账户！", and FitemBank should stay empty. Choosing 现金 and confirming should still add the row with 300.

A new test uses PacedKeys to send "69012345" at scanner pace into the focused amount. It expects the message, the dialog still visible, and the amount back at "0". Then it types 20 and scans "NO12345678" into the remark. That scan should close the dialog and save sumMoney 20 with that remark. The edge case to pin down is the restore: the box must get back exactly its earlier value, not be cleared. The settlement test covers that with a selected balance of 1500 being put back. The asset test checks that a scanned tag is taken into txtAssName.